Several of the mini-game drag tests reach parts of a game through lookups such as `FindChild`, `GetPiece`, `GetPlace` and `GetBlocks`, and use the result directly. If a form is missing a part, or a lookup name is mistyped, the test dereferences a null pointer and the whole test binary crashes. No failure message is printed, and the tests after it never run. The lookups should be checked instead, so that a missing part shows up as an ordinary failed test that points at the lookup, and the rest of the suite still runs.

In the clock and collect-details tests, pointers from the game's lookups are dereferenced with `*` inline. This happens in the `PointOnlyOn` calls for the minute and hour hands, in the `Centre(*puzzle->GetPlace(k))` and `Centre(*puzzle->GetPiece(k))` arithmetic, and in `PointOn(*puzzle->GetPiece(k))`. In the gridlock loop, a `GUIWindow*` taken from `GetBlocks()` is passed straight to `Slide` and then used for `block->GetName()` in the failure message. In the collect-details `drop` lambda, `piece` is dereferenced for `PointOn` and used for `GetName()`. All of this assumes the forms always contain these parts. When one does not, the result is undefined behaviour rather than a test failure.

The file already uses `Found` in the depth lambda to turn the possibly-null `GetModel()` result into a reference. That is probably the project's helper for handing back a reference while reporting a test failure if the pointer is null. I will use it wherever the dereference sits inside a larger expression: the arguments to `PointOnlyOn`, the `Centre(...)` subtractions, and the `PointOn` call in the half-done test. Pulling each of these into a named local with its own `ASSERT_NE` would turn one-line expressions into blocks of checks and make the geometry harder to read. `Found` keeps each line's shape, so I only need to rewrap the long `PointOnlyOn` lines.

Where a pointer is held in a variable and used more than once, a plain `ASSERT_NE(..., nullptr)` right after it is fetched is clearer. That applies to `block` in the gridlock loop and `piece` in the `drop` lambda. It stops the test before `Slide`, `PointOn` or the `GetName()` in the streamed failure message can touch a null. Inside the lambda, an `ASSERT_` failure only returns from the lambda, not from the test body. That still turns a crash into a recorded failure, which is what matters here.

The same sweep is needed across the other mini-game test files. There, `Make(...)` results are cast and used, `FindChild` results are dereferenced into `PointOn` and `PlayBench::Pose`, and the slingshot grip is read through `*PointOn(...)`. Those places get the same treatment: `ASSERT_NE` after `Make`, and `Found` around inline lookups. In the slingshot helper, the grip probably becomes a plain `Vector2` through `Found` on the optional, replacing the `EXPECT_TRUE` followed by a dereference. The music box lambda that must return a pointer can bind a reference through `Found` and return its address, because `ASSERT_` cannot be used in a function that returns a value.

Edge cases are mostly about where the checks sit. The `ASSERT_NE` on `block` has to come before `Slide`, because the pose assertion after it prints `block->GetName()`. In the `drop` lambda, the check on `piece` has to come before `PointOn`, because the `ASSERT_TRUE` message also calls `piece->GetName()`. For lookups that are not null, the tests should behave as they do now: the points, shifts and pose comparisons are computed from the same objects.

There is no new game behaviour to pin down, so no new test case is needed. The existing tests should still pass unchanged on the real forms. The check worth making is that if a part such as `hour_hand` is renamed in a form, the clock tests fail with a message at the lookup and the run goes on to the gridlock and collect-details tests, rather than the process dying.